The Open Game Item list does not show the same thing in both interfaces. The Windows dialog turns a name's CR LF into two spaces, while the Qt dialog turns it into one and leaves a lone CR as it is. The search itself reads any line break as one space. Names should read the same on both faces, and the same as the text being matched, so that what a user types matches what they see.

Right now each face builds its own rows. In the Win32 dialog, MainWindow::ChooseGameItem decodes the name with ToUtf8, fills in kMissingTextShown or "unavailable (…)", and the dialog's OneLine changes every CR and LF to a space. GameItemModel on the Qt side decodes through CodePage, replaces CR LF and then LF, and never handles a lone CR. ItemSearch has its own loop that skips the CR of a CR LF and turns any other break into a space. So the same rule exists in three places, each slightly different. I want ItemSearch to own what is shown, since both faces already build it from the same rows and encoding. It will keep a GameItemShown per row (code, one-line name, source) in the given order and expose it through shown(). I'll pull the line-break loop out into one helper in the search file, used for both the searched text and the shown name.

After that, both dialogs just convert those UTF-8 strings. MainWindow only passes available and problem in each Row. The Qt model stops needing the code page, though whether the dialog still needs it for other things needs a look. A test should check that "a\r\nb", "a\rb" and "a\nb" all come out as "a b". It should also check that a missing name shows the placeholder, that an unavailable row reads "unavailable (SOURCE)", and that the order of shown() matches the input.